The fceconv tool parses its command-line options by hand, so every subcommand carries its own checks and error wording. I want the subcommands to use a standard argument parser so that validation and usage errors are consistent, and the hand-written parsing code goes away.

Today each subcommand rejects bad input with messages it writes itself. The test HelpVersionAndUsageErrors pins these: "info: unknown option --xml", "convert: --to must be kesh, verro3 or verro3-damaged, not x", "convert: --to needs a value", and "convert: give either -o OUTPUT or -d". Once a parser library handles options, it produces its own wording, probably in the style "The following argument was not expected: --xml", "--to: x not in {kesh,verro3,verro3-damaged}", "--to: 1 required", and "-o excludes -d". I keep the subcommand prefix ("info: ", "convert: ") so users still see which command failed. I adopt the library's wording rather than rewrapping it, because rewriting its messages would recreate the hand-written code I am removing.

The rule that -o takes a single INPUT is not a per-option constraint, so it probably stays a custom check after parsing. Its expected message stays the same, and so do the "no command given" and "--bogus" cases. The test should pin the exact new text for each case, so that any later change to the parser setup shows up as a failure. The option set and its limits do not change: -o with -d, a missing value for --to, and a --to value outside the three allowed forms are still rejected.